The XDG helpers can give the user config, data and runtime folders and the list of system config folders, but nothing gives the system data search path from $XDG_DATA_DIRS. Code that needs to find shared data files, such as icons, desktop entries or bundled resources, has nowhere reliable to get it. I want a data-dirs lookup that follows the spec: entries kept in order of preference, relative entries dropped, and the standard defaults used when the variable is unset or empty. It should behave the same way as the existing config-dirs lookup.

Today xdgConfigDirs reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the value is empty. It splits on ':' and skips empty parts. It keeps only absolute entries, each passed through QDir::cleanPath. Data dirs need exactly the same parsing. Only the variable name changes, and the fallback becomes "/usr/local/share:/usr/share". I won't copy the loop. I'll move it into a private helper in the anonymous namespace that takes the variable name and the fallback string. xdgConfigDirs then becomes a one-line call to it, and the new xdgDataDirs is another. The header gets a declaration with a comment in the same style as its config sibling, stating the default.

Edge cases follow from the helper. An unset variable and an empty one both give the defaults, because environment.value returns an empty string either way. A list with trailing slashes, relative entries and doubled colons should come back clean and in order. Writing the fallback as a colon-separated string means it goes through the same split and filter, so defaults and real values are handled identically. I need to check that both functions stay in the velmora namespace.

In the parameterized folder test I'll add a DataDirs case to the Folder enum and to resolve. The tests should cover: the default with no environment, an empty variable treated as the default, and a mixed value such as "/opt/share/:rel::/usr/share" giving "/opt/share" then "/usr/share". A further case sets only XDG_CONFIG_DIRS and checks that data dirs still give the defaults. That guards against the helper reading the wrong variable. The existing ConfigDirs cases stay as they are, so they check the refactor.